Opening the same store twice can start two instances: the single-instance key depends on how the store path is written. A symlink, a relative path or a trailing slash gives a different key. The same store folder, however it is reached, should map to one key, so only one instance runs.

Right now keyFor hashes the title, user and storePath exactly as the caller passes them, joined with '|', takes SHA-1, hex-encodes it and keeps 16 characters. So "/x/store", "/x/store/", "store" run from /x, and a symlink to that folder all produce different keys. Each gets its own local server name, and a second instance on the same store is not noticed. The fix belongs in keyFor itself, so every caller gets it without normalising paths on its own side.

I'll use QFileInfo::canonicalFilePath, which resolves links and relative segments for an existing folder. It returns empty when the path does not exist yet. In that case I fall back to QDir::cleanPath of the absolute path, which still handles relative paths and trailing separators but not links. The test should create a real folder plus a symlink to it, then check that the key is the same for the direct path, the link, the path with a trailing "/", and the relative name resolved from a changed current directory. The working directory must be restored afterwards.